The C++ sources do not follow one consistent layout. Some function bodies open their brace on a new line and others on the same line. Some tiny functions sit on a single line, some long expressions run past the line limit, and trailing comments in neighbouring fields are misaligned. These differences make reviews noisy, because unrelated whitespace churn shows up whenever someone edits a file. I want the hue-tint code and the related skin, layout and text-box sources put into the project's single formatter style, with no change in behaviour, so that future changes to them only contain real edits.

The hue-tint source puts the opening brace of six free functions on its own line: ClampChannel, MakeHueMatrix, SetHueAngle, TintColor and both TintImagePixels overloads. HueAngle, HasHueMatrix and HueMatrixBuildCount are single-line bodies. MakeHueMatrix builds its 4×4 HueMatrix as four hand-aligned rows of four values. The same habits show up in the image-cache helpers, the layout parsing functions and the ColorRef accessors in the layout header. A few member comments are off by a column, and one QImage construction in the mirror-text box is longer than the other lines.

These are inconsistencies the formatter rewrites, so I plan to run the project's formatter over the affected files rather than touch them up by hand. The result attaches braces to the function signature, and free functions get multi-line bodies. Short member functions defined inside a class, such as CSkinImage::HasAlpha, stay on one line. Over-long expressions wrap at the column limit. Trailing comments line up with two spaces before the slashes. Fixing this by hand would probably leave new drift behind. Turning off formatting around hand-aligned blocks would keep the old mixed style and defeat the goal.

The one place where the output looks worse is the HueMatrix initializer. Because its list ends with a trailing comma, the formatter puts one element per line and the visual rows are lost. I accept that for now, because what matters is that the sixteen values stay in exactly the same row-major order. That means the three colour rows, each followed by a 0, and then 0, 0, 0, 1. I will check the reformatted list against the old rows term by term, since a swapped coefficient would be easy to miss among the line breaks. A later option would be to drop the trailing comma or add a comment marking each row, but that goes beyond this change.

Nothing else has to change. The logic, the conditions and the comments keep their content in ClampChannel, SetHueAngle's early return, TintColor's kNoColor and matrix checks, and the Format_ARGB32/Format_RGB32 guard in TintImagePixels. The rewrapped InstallFaceSubstitutions list still holds the same three CJK faces and the same eight source face names. I should run the formatter a second time to confirm that it makes no further edits. Any other files in the project that still use the old brace style probably need the same pass, and I still need to check which ones those are.

No new test is needed, but the existing ones should still pass without modification. Useful checks would be that MakeHueMatrix(0) gives the identity in its first three rows and that TintColor returns kNoColor unchanged. The identity check would catch a coefficient reordered onto or off the diagonal in the reformatted matrix.